Loading a project text only reports success or failure. When a line is refused, such as a "send" without a command, nobody can tell which line it was or what it said. Failures should say the 1-based line number and the line's text, so users can fix the file.

Today LoadFromLines resets messages, config, points and bands to their defaults. It then feeds each line to ParseLine and returns false at the first refusal. Whatever parsed before that stays applied, and the rest keeps its defaults. The bool loses where it stopped. I want a small result type that carries the 1-based refused line and its text. It also needs an explicit operator bool that is true only when RefusedLine is 0. That way "if (!Load(...))" call sites still read naturally. I'm keeping the stop-at-first behaviour and not collecting every bad line, because later lines may depend on earlier state. To get the index, the loop has to run by index rather than range-for. An empty list needs no special case, since the loop simply doesn't run. A null Lines returns the default success.

Callers of LoadFromLines that rely on implicit bool conversion need a look. With an explicit operator, contextual tests compile, but assigning the result to a bool does not. The test helper Load should return the new type. The existing stop-at-first test should pin RefusedLine as 3 and RefusedText as the exact "send    # nothing to send" line. It should also still check that the earlier config applied and the later band kept its factory value.